When the "Aperçu 3D" preview is opened on a selection with more points than the preview draws, the relief is computed only at the points drawn. That thinning is then reported by a note written separately from the one the preview window adds when it thins a grid itself, and the window never learns the grid was thinned. The preview should report thinning once, in the window's own wording, whichever side did the thinning. It should also use a single rule to decide whether thinning happens at all.

Today previewContent decides between a full and a thinned grid with its own test, columns times rows against previewPointBudget. It calls thinningStep only in the thinned branch, computes the grid at that step, and adds "aperçu allégé : 1 point sur %1" to facts.notes. It then hands back a bare HeightGrid in content.grid. The window's setRelief(HeightGrid) passes that grid through thinGrid and writes its own line when shown.step > 1. A grid already thinned here probably comes back from thinGrid at step 1, so the window's line never appears and the hand-written note stands in for it. That gives two texts for one fact, and two places that decide whether thinning is needed.

I want the step to travel with the grid. PreviewContent will hold a ThinnedGrid named relief instead of a HeightGrid. previewContent computes relief.step with thinningStep and takes the full buildHeightGrid path exactly when the step is 1, so the budget comparison lives only in thinningStep. The thinned branch calls thinnedHeightGrid at relief.step and adds no note. The window gets a setRelief(ThinnedGrid, facts) overload that writes the facts and the thinning line. The HeightGrid overload just forwards thinGrid's result to it, so other callers keep working. Because PreviewContent now names ThinnedGrid, its header includes preview/grid_thinning.h, and this file no longer needs that include itself.

When the grid has no cells, relief.step keeps ThinnedGrid's default, which I should check is 1 so no thinning line appears for an empty grid. Whatever reads content.grid needs a look so it moves to content.relief and the new overload. A test should pin three things. A large selection yields relief.step above 1 and no note of its own in facts.notes. A selection within budget yields step 1 and the full grid. The size line still comes from relief.grid.